The trailing comments on the `Op` enumerators are aligned by hand in a style that differs from the rest of the sources. Comment spacing and column alignment do not match what the project's formatter produces. Running the formatter over the tree therefore keeps rewriting these lines and adds noise to unrelated reviews. The enum should already look the way the formatter wants, with no change in behaviour.

Today the `Op` enum lines up its trailing comments by hand. Only `RememberedTop` starts one space after the comma, and the `ReadOnly` through `Check` group is padded to a single column. The `PlaceOf` through `RememberedTop` group uses that same column, and `Call` is padded out to the first group's column. The formatter the project uses wants two spaces before a `//` comment. It aligns consecutive commented lines as a block, and a line without a comment breaks the block. That is why each group ends up with its own column, and why the lone comment on `Call` only needs two spaces, since `UpDownIncrement` above it has none. I can also see the same two-space rule in `}  // namespace` and in the re-aligned test tables in other files being reformatted with this one.

I am not touching any enumerator names, order or comment wording. Only whitespace changes, so the values the enum produces stay the same and nothing that switches on `Op` is affected. Hand-tuning each file would drift again, so the right fix is to accept the formatter's output across the tree, including the include order and the string-literal wrapping in the tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should now report nothing for this file.